The dashboard works out the position of its round New Order button by hand, and the wide-corner and bar-centred arithmetic is hard-coded there. Other screens that host the same button need identical placement, and the rule should live in one place so it stays consistent across screens.

Right now DashboardScreen::placeNewOrderButton branches on _wide. In wide mode it puts _newOrder at the bottom-right corner, inset by roundButton::margin, using the fabSize constant. Otherwise it centres the button horizontally on the top edge of the bottom bar, with barTop as height() minus bottomBarHeight. After either branch it raises the button. None of this is dashboard-specific. I'm moving it into the floating-button helpers, next to placeFloatingButton, as placeRoundButton(button, barTop). A negative barTop means corner placement. The dashboard only passes -1 or its bar top.

The helper measures against the button's parentWidget() and its actual size() instead of the screen and fabSize. So it is correct only while _newOrder is a direct child of the dashboard frame and its size equals fabSize; that still needs a check. The helper returns early when there is no button or no parent. A test should check both positions at a few frame sizes, including odd widths where the centring divides by two, and confirm the button ends up raised.